The interop test sources for the cc1541 and peer-tool checks have statements running past the project's line-length limit. Many of these are long BuildWithCc1541 and RunProcess calls, and some are one-line for loops. Several files also use standard-library names such as std::optional without including the headers that declare them. The tests should read cleanly under the project's formatting rules and include what they use. Their behaviour should not change.

In this file, the two cc1541 file-data tests each build their image with a single BuildWithCc1541 statement that runs past the column limit the rest of the code keeps to. The same thing happens in the listing tests, the shared interop header and the our-images-for-peers test. There it affects RunProcess invocations, an EntryRows for loop, a long EXPECT_NE message, ReadHostFile and WriteHostFile, and the kFortyTrackOptions initializer. Where the others already keep a loop body on the same line, I'm moving it onto its own line, so the style is consistent and not just short enough. I'm only breaking lines. I'm not introducing helpers or renaming anything, and tokens and arguments stay exactly as they are, so every assertion behaves the same.

While I'm in these files I'm also adding the standard headers they rely on. This file gets algorithm and optional. The peer test gets filesystem, iterator and optional next to map and set. Right now those names probably resolve through transitive includes, which is fragile. No new test is needed. The existing ones have to build and pass as they did, and that confirms the reflow left the arguments and expected values intact.